The trajectory line reader always takes sample lines with the quickest reader the processor offers. On machines with the vector path, the general reader is never used for whole-text reads. That leaves no way to check that both readers give the same lines over the same input. A caller, mainly tests and the fuzzer, should be able to ask for the general reader alone, with the default staying as it is. Then the tests can check both paths against each other, including how a line runs on into the text after it.

Today ReadTrajectoryLines decides for itself whether to use the vector reader: it sets `vector` from SampleLineVectorAvailable() and nothing else. The test "a line followed by more text reads as it does alone" therefore only exercises whichever path the build machine happens to pick. On a machine with the vector reader, the general path through ReadTrajectoryLines is never compared against ReadSampleLine on a single piece. The fuzzer checks the vector reader piece by piece but never compares whole reads.

I'm adding a SampleLineReaders choice, Quickest or GeneralOnly, as a defaulted third argument, so existing callers keep today's behaviour. Inside, `vector` becomes true only when Quickest is asked for and the vector reader is available. I prefer this to a global switch or to calling ReadSampleLine directly in tests, because it drives the real splitting and dispatch loop and leaves production calls untouched.

In this test I wrap the existing loops in a loop over both reader choices and pass the choice through. The expectations stay the same: for each line and each ending ("\n", "\r\n", a lone "\r", or nothing), the first line read from the whole text must match ReadSampleLine on TakeLinePiece alone. The cases that matter are the lone carriage return and the empty ending, where the line runs on into `after` and a cut number could grow. On a machine without the vector reader both passes take the general path, which costs nothing. The fuzzer should also compare the two whole reads bit for bit, and a seed with signs and edge numbers in every place helps it reach the vector path's corners.